The loader command-line tool and the loading benchmark each carry their own copy of the same hand-rolled worker-thread loop: an atomic index, spawned std::threads, and joins. The two copies should go through one shared parallel-iteration helper, so the loop is written once and both callers keep loading every URL and counting failures as they do today.

Today loadAll keeps an atomic next counter. It builds a lambda that claims indices until it runs past urls.size(), spawns threads minus one std::threads running that lambda, runs it on the calling thread too, then joins them all. The benchmark's loadAll has the same loop over apps.urls. The duplication is the issue. I want both to call the shared ZRParallelFor in ZRFoundation/Support, which takes a count, a thread count and a per-index callback. The body then shrinks to the try/catch around LumoraLoader::load that bumps the failures atomic.

The per-index work needs no other change. The failures counter stays atomic because the callback still runs on several threads. The next counter and the thread include go away. I should check that ZRParallelFor copes with zero URLs and with threads of 0 or 1 the way the old loop did. The old loop ran on the calling thread even when no extra threads were spawned. I also need to check whether it lets exceptions escape, although the callback catches everything anyway. A test should check that every index is visited exactly once for thread counts both above and below the item count, and that the failure count is right.